In the network check window, the Tab key does not move through the first page in the order it appears on screen. From the page tabs, focus should go to the resource type that is currently chosen (not simply the first option in its group), then the tree beside it, then the analysis button below. After that it should reach Close and Help and return to the page tabs. Keyboard-only users need this order to work the window at all.

Today the focus chain in this window probably follows the order in which widgets are created from the form, not their positions on the page. The resource type radio buttons also seem to offer their first member as the Tab stop, or one fixed member, whatever is checked. I want one stop for the group, and it must be the checked button. The main window is getting a shared visual ordering helper, orderTabsVisually. Reusing that here, or at least the same rule, seems better than a hand-written chain of setTabOrder calls, which would go stale the next time the form is edited. I still need to check how that helper treats an exclusive radio group and the QTabWidget's tab bar.

The test should pin the whole chain. I activate the window and wait until it is active, because otherwise focus changes are ignored. I put focus on PageControl1's tab bar, press Tab six times from whatever QApplication::focusWidget() returns, and record object names. The expected order is ResourceItem3, VSNetTreeView1, button_AnalyseReseau, TransparentButton9, TransparentButton1, and then an empty name. I expect the empty name to be the tab bar, which has no object name, so the chain wraps back to the page tabs. The failure message says those last three stops are Close, Help and the page tabs. The edge case is the group's default: ResourceItem3 is not first in its group. So I also check ResourceItem4, put focus back on the tabs and press Tab once, and expect focus on ResourceItem4. That shows the stop follows the user's choice and is not fixed. The test file needs QApplication included for focusWidget.